The editor test fixture has no way to drive or check the editor's zoom. Tests need to set a zoom percentage, render the whole frame at that zoom into an image, and not leak a persisted zoom setting into later tests. Without this, scaled-UI behaviour goes untested.

Today the fixture builds the editor, attaches it to the plugin and opens it offscreen, and then only offers page navigation and similar helpers. Nothing asks for a zoom level, and nothing renders the frame so a test can inspect pixels at a given scale. Zoom is probably persisted in the program library's store under editor::zoom::kStoreName, so a test that changes it could leave the value behind for the next fixture. The config header already isolates XDG_CONFIG_HOME, and it now says GDK_SCALE is fixed at 100 %, which keeps the base scale predictable.

I am adding setZoom, which calls editor->requestZoom and then tick(), because the request probably only takes effect on the next idle pass. render builds a gui::Image with Image::atScale from the frame's width, height and zoom, and fills it with renderAll, so it matches whatever the frame currently reports. The destructor removes the zoom entry from the store so each test starts at the default. Tests should check that the rendered image's dimensions follow the zoom and that a fresh fixture starts without a stored zoom.